When a view's query is a UNION whose first part is in brackets, the restore's privilege check appears to skip the tables read by the later parts. A restore then passes without rights it needs on those tables. It should ask for those rights as for any other table the view reads.

The test table in RestoreRun.AViewNeedsTheRightsOfWhatItReads pairs a view query with grants and the message the restore should give. It already covers joins and tables in another database. It has no case where the query begins with a bracketed select followed by UNION. My guess is that the code collecting what a view reads sees the leading bracket, takes the bracketed select as the whole query, and never reaches the part after UNION. That fix lives in other code and I still need to find where the query is walked.

I'm adding a case. The view is "(select id from t1) union select id from " + far + ".t4". The grants are every right but SELECT, plus SELECT on t1 only. The expected message asks for SELECT, INSERT, UPDATE or DELETE on the column "id" of "t4" in the far database. So the check has to name t4 and work at column level. Granting t1 is what shows the first part is read correctly while the second part still fails.